The shell is too slow, and too clumsy, for scripts that build large drawings. Every command that names a parameter searches the whole parameter list again, and deleting many parameters costs more the more there are. So a script's running time grows much faster than its size. `new` can also only make an automatically named parameter, so every script needs a `rename` after each one. I want `new` to accept an optional name. A refused name should leave nothing behind and report the provider's reason. Commands that look up parameters by name should stay fast as the drawing grows.

Today `findParameter` asks `KxParameterManager` for every parameter and compares names one by one. `rename`, `expr`, `set` and the others all go through it, so a script of N commands over N parameters does quadratic work in the shell alone. The plate provider is being reworked to keep its own name index, so the shell's linear scan becomes the visible cost. `remove` has the same problem. It checks each doomed parameter with `KxArray::contains` against the remaining list, which is linear per check. `create` takes no arguments, so naming a new parameter means a second command that pays for the lookup and the palette edit all over again.

For the lookup I keep an `std::unordered_map` from UTF-8 name to `KxParameter*` in the shell, called `mParameters`. I don't try to keep it exactly in sync, because other actors such as module starts and the palette can add or rename parameters without the shell knowing. Instead I treat it as a cache that is verified on every hit. If the entry is missing, or the pointer's current `getName()` no longer equals the wanted name, I rebuild the whole map from the manager and look again. A miss then costs one scan, which is no worse than today, and the common path is a hash lookup. When two parameters share a name, `emplace` keeps the first seen. That probably matches the plate's rule that the first listed one owns the name, but I should confirm the manager's order. The only real danger is a dangling pointer, since the verification calls `getName()` on it. So the map is emptied wherever parameters may disappear: in `remove`, in `stop`, and in `load`, because a module's start may change them. I still need to check whether undo, redo or the bracket commands can delete parameters. If they can, they must clear the map too.

`create` records the new parameter under its name. `rename` updates the map only when `editName` reports `eOk`. It erases the old key and inserts under whatever name the parameter really has afterwards, rather than trusting the requested text.

For `new NAME`, I name the parameter before `addParameter`. Then a refused name means the parameter was never listed, and a script doesn't have to rename anything. The catch is that an unlisted parameter has no palette listening, so the provider's refusal message would be lost. I attach a small local reactor that overrides `modificationFailed` and keeps the message. I attach it only for the `setName` call and detach it right after. On refusal I hand the parameter back to its owner's `deleteParameters` so that nothing is left behind. Then I report the name, the provider's message and the status. The help table also needs the optional `[NAME]` argument and an updated description. The minimum argument count stays at 0.

In `remove`, I turn the manager's remaining list into an `unordered_set` once and test membership against it. The "not deleted … its provider keeps it" message stays as it is.

Tests should cover these cases:
- `new NAME` yields a parameter with that name that later commands find.
- `new` with a taken or invalid name prints the provider's reason, and the parameter count does not change.
- After `rename`, the new name resolves and the old one fails with the usual "no parameter named" error.
- A parameter added or renamed behind the shell's back is still found.
- `remove` still reports parameters the provider keeps.
- After `remove`, `load` or undo, no lookup touches a deleted parameter.